Writing a string containing a carriage return or line feed to an INI file puts raw line breaks into the file. On the next load, that text becomes extra lines, so a single value can turn into new keys or whole new sections. Every write should stay on its own line, and reading back under the same section and key names used when writing must still find it.

WriteString probably places the section, key and value text into the file's lines as given, and then joins the lines with CRLF. A value like "Arial\r\n[Colors]\r\nText=0" therefore comes back on the next read as a [Colors] section with a Text key. The same happens with a key or section name that contains CR or LF. I'll replace every CR and every LF byte with one space, in the section name, the key and the value. I won't drop the breaks, because that would run words together. I won't refuse the write, because that loses what the caller asked to store. I won't escape them either, because other readers of the file wouldn't know how to undo the escaping. A one-for-one swap leaves "\r\n" as two spaces and is easy to predict.

Section and key lookups have to fold names the same way. Otherwise ReadString("Pla\rces\n[X]", ...) would miss the "[Pla ces [X]]" section it wrote. The test fixes the exact file bytes and checks that a fresh reader keeps the value text. It also checks that no Colors section appears, that "1\n" reads back as "1", and that the file holds 7 lines. The "1" result probably relies on reads trimming trailing spaces, which still needs a look.